Against the Postgres backend, a query's rows only come back once the server has produced all of them. So a row generator that would run forever, such as "connect by level > 0", never returns its first rows. Oracle streams such a query. Outside a transaction, a query here should hand over its first rows while the server is still making more. Closing the cursor early should stop the query and leave the session usable.

Right now Connection::execute calls PQexecParams and returns a whole Result, and ServerCursor just walks that result. An endless or very long query therefore blocks before the first fetch. I want a streaming form in the connection header: a nested Rows class that sends the query with PQsendQueryParams, turns on single-row mode and hands out one-row Results through next(). The catch is that libpq allows only one query at a time on a connection. The connection keeps openRows_, and execute and run, and a new Rows, call readOpenRows first, which pulls the rest into a readAhead_ deque. A failure met while reading ahead is kept in failure_ and raised where its row would have come. The constructor reads the first row itself, so a query the server refuses still fails at once, the way execute does. The destructor cancels the query instead of draining it, since draining may never end. If the Connection dies first, it nulls the pointer in Rows and the rows already read stay readable.

inTransaction() has to report what it saw when the query started, because PQtransactionStatus reads active while a query runs. Inside a transaction I keep whole results, since the savepoint handling needs the query finished. A test should take three rows from the endless generator, close the cursor, and then run another query on the same session.